On Windows the program's error lines and frame pacing are unreliable. Error messages can come out garbled in the console, depending on the system code page. The frame timer's thread measures time on a coarse clock, so its sleeps are imprecise. We want clean UTF-8 error text and steady frame timing on every desktop system.

Today the frame timer's TickSource is built from the hz alone, and main passes error.message() or e.what() straight into print_fatal. On Windows both are weak. Mingw's threads library measures the "now" of its timed waits on the coarse system time. And message() follows the system code page, not UTF-8. The fix belongs in the per-system layer. The os header will declare a tick_clock() that returns a shared TickClock, and an error_text() that turns an error_code into UTF-8. create_timer will hand the clock to TickSource. stop() in main will take the error_code itself instead of a ready-made detail string, so the system can word the message.

In this POSIX source both are simple. tick_clock() returns a SteadyTickClock from the frame timer header. error_text() is just error.message(), which is probably already UTF-8 here. The Windows source needs the real work: the performance counter, a high-resolution waitable timer where the system has one, and wide-character messages. A test should check that POSIX error_text matches message(). It should also check that a timer built with the steady clock still ticks at the requested rate.